The scene golden tests only cover the existing control-chart scenes, so the scene model's newer element kinds go unpinned: bars, curves with legend entries, labelled vertical reference lines, framed text boxes, given probability ticks, per-point hover texts, and grid layouts with spans, linked x axes, hidden axes and panel spacing. Nothing checks that probability-paper ticks sit at the correct normal quantiles, or that logarithmic axes are ticked sensibly. I want golden coverage of example pages using every element kind, plus checks that the probability and log scales put their ticks in the right places.

Today the test file renders control-chart scenes through ComputeChart and compares them with ExpectScene, and the labels-and-footers case is the last one. That path only reaches what a control chart emits. The histogram, probability-plot and multi-panel features live in the scene model without any golden check. A regression in how DumpScene writes a bar, a legend entry or a grid span would go unnoticed.

I'll build example scenes that need no data pipeline: a histogram, a probability plot and a six-panel page, each taking small size or count parameters. I'll dump them with DumpScene and compare through ExpectGolden into new files under charts/golden/scenes/. These go in a separate anonymous namespace with plain TEST rather than the SceneGoldenTest fixture, because they need none of its process-if or chart setup. A fixture would only add setup they never use. Together the three pages cover every element kind, which is the real point of the test.

The scale helpers get direct numeric tests, because a golden file would only freeze whatever numbers come out, including wrong ones. For probability paper over roughly -2.5 to 3.2 standard deviations, I expect labels from "1 %" to "99.9 %" in the order shown. I'll check a few against published normal quantiles: 0 at 50 %, ±1.644854 at 95 % and 5 %, 2.326348 at 99 %, and 3.090232 at 99.9 %. The quantiles come from a polynomial tail approximation, so exact equality is wrong. A tolerance of 5e-5 is far below a pixel and still catches a wrong formula. I'll also assert that the positions are sorted, since an axis needs monotone ticks.

For the log scale, positions are log10 values. From 1 to 100 I expect ticks at 1, 2 and 5 times each power of ten, with the 2 sitting at log10(2). Beyond four decades only the powers of ten should remain, so -1 to 5 gives seven labels. An inverted range should give no ticks. A non-positive value has no logarithm, so LogScalePosition(0) must come back as a gap value that IsGap recognises, not as a NaN or minus infinity that slips through. I need to check that this matches how gaps are represented elsewhere in the scene code.

Beyond the tests, the helpers need headers: SceneExamples.h for the example builders and SceneScales.h for the tick and position functions. The tests also need <algorithm> for std::find and std::is_sorted. The tick functions return something pointer-like holding Labels and At vectors, so the tests dereference it. The golden text files must be generated and reviewed by hand before they are committed, and the build has to compile and link the new sources.